Today only the bot config page marks its tab as "not saved" the moment a load stops part-way. The chat list and personality pages show nothing until a later edit is refused. A folder or pipe in a personality file's place is also taken for a missing file, so the editor tries a creation that fails. Every page should sign an unreadable file at load time and say what stands in the file's place.

Right now only LoadShownBotConfig wraps its reading in a try/catch that calls LoadStopped with the place reached, rethrows, and then calls Holds. The chat and personality loads call Holds directly after reading, so a failure part-way leaves the tab unmarked until the first save meets the refusal. Copying that try/catch into each loader would work, but it would spread one pattern three times. Instead I'll declare ReadThroughGuard next to SaveThroughGuard, taking the guard, the path, a read callback returning optional bytes, and an optional where-callback that turns the exception into a place. Bot config keeps its Place(reached, failure) that way. I'll also make LoadStopped do nothing once the page holds the file, so a late failure can't un-hold it, and note this in the header.

The personality load should check AnythingIsAt instead of FileIsPresent. Then only a real absence creates a personality, and a folder or pipe reaches the reader and reports itself. Tests should cover a pipe, a folder, LF-only lines and a file that ends early. Each should get exactly one box, and the tab text and tooltip should show the refusal straight after the load.